Conversion and lookup errors still show fixed English texts such as "Type mismatch" or "Index out of bounds", even when the interface is set to German. Every such error message should appear in the interface language, so German users see "Typen unverträglich" instead of English. The scorecard sheet's evaluation error is one case of this.

Today the scoring code has its own helper, TypfehlerText, that picks German or English by Sprachnummer. Other places hard-code English: the par parser throws "Type mismatch", the score readers throw Lesefehler("Type mismatch"), the toolbar and language switch call Fehlerbox with literal strings, and the database layer writes "Item not found in this collection: " plus a field name. I want one shared function, Fehlerbeschreibung, that takes a text number and an optional detail. It looks the text up through NummerText, falls back to the English wording when there is no entry, and adds ": detail" when a detail is given. TypfehlerText then goes away, and the throw sites and Fehlerbox calls use Fehlerbeschreibung. A second per-site language switch would only repeat the same check.

The scorecard-sheet test runs in German, so the critical message it expects becomes "Typen unverträglich". I also add a report test that prints cards with a par that is not a number, once per language. It should see the German text for language 1 and the English text for language 2. The golfer-data test should compare against Fehlerbeschreibung instead of the literal.